The field-table type has been renamed from FieldSpec to FieldRow, and its header has moved from protocol/unit/FieldSpec.h to FieldRow.h. This file still uses the old names, so it no longer builds. It needs to follow the rename so that the whole project compiles again and uses one consistent vocabulary.

This file turns each entry of a layout's field table into a SettingsField. FromSpec copies name, offset, kind, size, mask, tenths, unit and choices. AddAll walks a span of table entries and pushes each converted field onto Fields. Elsewhere the struct and its header are now called FieldRow, and the image structs' kFields tables are typed as FieldRow. This file's references to FieldSpec will therefore fail to compile. I could add a type alias as a stopgap. Since every other user is being renamed, though, an alias would only keep the old word alive. So I rename the helper to FromRow and the loop variable to row as well, and leave no mixed terms. Its include may still point at the old header, and I need to check that. The field copying itself stays the same.

The existing settings-field tests already cover the behaviour. Whether each table holds together, and the ranges and defaults, show that nothing is lost in conversion. They only need to compile against FieldRow.